The SF2 conversion command-line tool handles only SoundFont 2 banks. Many banks in circulation are SF3: version 3 files that store their samples as Ogg Vorbis streams and often leave out the pad byte after odd-sized chunks. Users should be able to pass an SF3 bank to the tool and get a working font, the same as for an SF2. When a bank cannot be converted, the tool should exit with status 2, write no output file, and say what is wrong. That means naming an unsupported version such as 4.1, or naming a sample whose audio does not decode.

The tool's tests today cover good SF2 banks, and bad or truncated ones that exit with 2 and say why. With SF3 support coming into the importer, the tool is the place users meet it, so I want an end-to-end test here and not only at the importer level. The test builder will be able to emit SF3: with versionMajor at 3 and an Ogg stream on a sample, it stores the stream in smpl. The sample's start and end become byte offsets, its loop stays relative to the sample's start, and its type gets the compressed bit. Setting padOddChunks to false reproduces writers that skip the pad byte, and I use that here so the tool goes through the pad-recovery path in the RIFF walk as well.

For the good case I build a single looped 440 Hz sine sample, encoded with the test Ogg encoder, plus an instrument and a preset. I then check three things: exit status 0, "1 programs from presets" in the output, and that the written .brf loads with SoundFont::loadSoundFont. This checks that a compressed bank converts all the way through, which the importer tests alone do not cover.

The two failure cases copy that builder. One sets the version to 4.1, and the output should contain the file name followed by "unsupported SoundFont version 4.1". I check the whole phrase so that the version appears as major.minor and the file is named. The other cuts the Ogg stream to half its length, and the output should contain `sample "tone" does not decode`. I also assert that cut.brf does not exist, matching the existing rule that nothing is written on failure. The test needs the OggEncode header. Whether the version check reads the file name through the tool's existing error prefix still needs a look when I run it.